Views can only reach the app's translated texts through the catalogue struct that the strings provider hands out. Each text a view reads should become its own QML-readable property on that provider. Every property should be notified once, in the same turn as a language change, so QML bindings re-render in the new language immediately.

Today AppStringsProvider is a plain QObject. It holds a pointer to the current AppStrings catalogue, exposes it through state(), and emits stateChanged when the language changes. QML gets nothing it can bind to text by text, and the shell strings provider has the same limitation. I am rebasing AppStringsProvider on a shared MorvekTextsProvider that derives the catalogue from locale(). C++ callers then read the whole catalogue via strings(). The texts views read get generated properties through TESSARY_APP_VIEW_STRINGS, all notified by a single textsChanged signal. I prefer this to adding accessors by hand per text, because the shell provider can reuse the same base and macro.

Callers have to move from state()/stateChanged to strings()/textsChanged. SectionListModel is one, and this scope test is another. The test should pin down that a single locale switch fires exactly one textsChanged, and that strings() points at AppStringsJa. It should also check that a generated accessor such as retry() returns the UTF-8-decoded Japanese text from the catalogue.